Today a report command accepts any output name and only fails after it has read the layout and built the whole report, which is slow and gives a poor message. An unusable output name should be rejected up front, as a usage error that says what is wrong. The exception is `--json -`, which should keep working.

Right now `parse` only checks that exactly one of `--pdf`, `--html`, `--rtf`, `--xlsx` or `--json` was given and that `r.target` is not empty. Any other problem with the target shows up only once the output is written, after the layout has been read and the report built. I want `parse` to call a shared checker, `outputProblem` from the output-target header, passing the option name and the target, and to turn any message it returns into a `UsageError`. Putting the check in one shared helper means other commands probably give the same wording. The one exemption is JSON sent to "-", since that means standard output.

To get the option name, I index a small array by `static_cast<int>(r.format)`. That only works if the order of the `Format` enum matches pdf, html, rtf, xlsx, json, so I need to check that. The plain empty-target test goes away from the outputs line, so `outputProblem` has to reject an empty name itself. Tests should cover that a bad target fails before any layout is loaded, that the error message names the option, and that `--json -` still writes to stdout.